The filter window offers only the random search for shaping an FIR filter toward the desired pulse response. That search can take many epochs, and the user cannot tell whether it is still improving or has stalled. Two things are wanted in the filter dialog. The first is a direct least-squares design: one button press replaces the filter with the regularized least-squares solution for the current response settings and tap count, and the user can then refine it with a search. The second is a chart of how the best objective fell across the epochs of the last search. The regularization strength must be editable and must be saved with the project like the other fields.

Today the filter form builds its "Поиск" page in a grid that holds the search controls. It wires Serch1_BitBtnClick to SearchFilter, which calls back into the form as a SearchHost. ShowBestObjective stores the best value and calls showProgress, which repaints AimLabel at most every ProgressRepaintMs, or when forced at the end through the Done guard. Nothing records the sequence of best values. The only way to get a filter besides windowed synthesis is this stochastic search. A core least-squares routine, LeastSquaresFilter, now exists and returns an outcome with a SearchObjective. Core state also keeps a SearchTrace of epoch and best-objective points. The form just needs to expose both.

For the design button, I read Ar1, Tr1, the response shape and the tap count the same way Serch1_BitBtnClick does, because the least-squares filter must aim at exactly the same target as the search. Only then are the two objectives comparable. I also read the regularization mu from a new scientific-format field. After the design I call ViewFilterBitBtnClick to redraw, and I put the objective into AimLabel using the same FormatObjective and locale decimal as showProgress. That way the label reads identically whichever method produced the filter. The button is disabled while the design runs, and the work is wrapped in guard so core errors surface like everywhere else. The new controls go in rows 9 and 10 of the search grid. The stretch moves to row 11 so the controls stay packed at the top. Because the serializer keys follow declaration order, I create RegularizationNmSuperSpin after every earlier component. Its key then lands last in the project file and existing files keep their order.

For convergence I add a third tab, "Сходимость", with a TChart and one series whose pointer is hidden. I could rebuild the series from the whole trace on every repaint. With tens of thousands of epochs that would cost more than the search itself, as the comment on ProgressRepaintMs already warns. So showConvergence is incremental. m_convergenceShown counts the trace entries already plotted, and each call appends only the new ones. Calls are throttled to ConvergenceRepaintMs, which is 100 ms, by a separate timer, and the Done destructor forces a final call so the tail is never lost. The Y axis is log10 of the objective, because the values span decades.

There are two edge cases. An objective of exactly zero has no logarithm, so I skip points that are not positive instead of plotting minus infinity. Also, if the trace shrinks below what I have shown, a new run has replaced it. In that case I clear the series and start again from zero. The search button also clears the series and resets the counter and timer before starting, so a stale chart from an earlier run never mixes with the new one. If nothing new has arrived I return early and skip the update.

The header needs the new members, the slot, the second timer and the counter. A least-squares command also goes into the command-line front end, but that is separate from this form.

Tests should pin several things. The FilterForm key list ends with RegularizationNmSuperSpin. A value of 0.0025 survives a save and load, and the default is 1e-6. Pressing the button produces the same filter as calling LeastSquaresFilter directly on a reference state, with the same parameters, and that includes clearing taps beyond the order. A search started afterwards continues from that filter. After a search, the chart's points should match the positive entries of SearchTrace.